When another system on the machine keeps the wall clock 8 hours ahead (in local time) and the cat's runs alternate between that clock and the true one, the cat should live only the seconds it actually runs. Today's test for this case starts from a record saved under the true clock, treats the first ahead start as an 8-hour absence, and then resets the cat by hand. That hides whether the hours get lived twice. The test should cover the case where the last save was made under the ahead clock, and check that no hour is lived at all.

The current ClockBehind test writes a day-old cat through writeDayOldCat. It alternates the wall clock so that even runs are 8 h ahead and odd runs are on the true clock. It accepts that the first ahead start lives the 8 h like a real absence. Then it overwrites the record (hunger 40, health 100, energy 95, awake), so only the remaining five runs are measured, giving 40 + 100 * r. That hand reset swallows whatever the first start did. It also never starts from a record whose savedAt lies 8 h ahead of a true clock, which is what a user sees when the other system was active at the last save. In the companion CatClock test, time away now counts only positive towardWall values while moveBy still takes the full signed amount. So coming back from a clock ahead should move the cat's time without counting as time lived.

I'll rename the test and build the record directly: birth five days back, savedAt t0 + h8, energy 95. I'll flip the alternation so even runs are on the true clock and odd runs are ahead. Then I'll drop the mid-loop reset. Six 20 s runs should give exactly 120 s of hunger, 40 + 120 * r, and health should stay at 100. This probably relies on PetRecord's defaults being hunger 40 and health 100, which I still need to check. The test pins down that neither direction of the 8 h jump is lived as time away.